Download offers that no window waits for are about to be fetched straight away into a folder of their own inside the user's download folder while the user is asked where they go. The late-downloads test runs against the real user's download folder, so it could leave files in a person's own Downloads. It also does not check that refused offers, and the one the user keeps, leave nothing behind there. The test should use a private download folder and confirm that folder ends up empty.

Today the late-downloads test writes its registry settings, opens the main window, and installs a download chooser that waits until both busy statuses show before it answers with a path under a fresh folder. Afterwards it checks that the saved file holds the body and that the chosen folder contains only late1.bin. That was enough while an offer stayed with the engine until the user answered. With the fetch-first path, an offer that no window waits for is accepted at once into a folder of its own under DownloadFolder(), and Choose later decides where it goes. So the test now touches whatever the user's download folder resolves to, and a leak there would go unnoticed.

DownloadFolder() probably resolves through QStandardPaths, which on Linux reads XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME. I can redirect it without touching the engine. I write a user-dirs.dirs file into a config directory inside the test's temporary dir and point XDG_CONFIG_HOME at it. I do this in initTestCase before TF_Main is created, so nothing resolves the folder earlier. I want a redirected environment rather than a test-only hook in the engine, because it exercises the same lookup the user's session uses. I still need to check whether QStandardPaths caches the download location. If it does, setting the variable early matters even more. The downloads test in the other file needs the same redirection, so it gets its own copy of the helper.

The assertion that matters comes after the fetched file has arrived at the chosen path. At that point the redirected downloads folder must list no entries at all, hidden ones included. That proves the per-offer folders for the refused offers are removed, and that the kept offer's staging folder is emptied once it moves to its destination. The existing check that the chosen folder holds only late1.bin stays as it is.